The site has no login of its own: nothing lets a person stay signed in on the web pages through a cookie, so the feed page and anything else that needs to know who is visiting cannot be built. Stories posted through the feed page also have nowhere to be kept. I want the store to start, look up and end a web login held in a cookie, letting logins expire, with the raw cookie value never written to the database. I also want it to keep stories per user, optionally tied to an application. A user's page should list their stories, newest first, above their photos.

Today the store holds users, applications and photos, and its schema is built up by the ordered entries of kMigrations; the last entry creates the photos table and its index. Apart from the escape hatch that runs a function with the database under the store's lock, the only typed queries are things like photosOf and photoCount. Nothing records a web login or a story. The user page in the web pages code only renders photos, and it assigns its body string directly instead of appending to it.

The schema change goes in a new migration appended at the end of kMigrations. Databases that already ran the earlier entries must pick up the new tables without anything being rewritten, so I leave the existing entries alone. The new migration creates two tables. site_logins is keyed by a token digest and holds a user id, a creation time and an expiry. stories holds a user, an optional application, a template id, template data, a body and a creation time, with an index on user and time for the per-user listing. Both reference users with ON DELETE CASCADE. The application reference uses ON DELETE SET NULL, so a story outlives the app that posted it. Whether these cascades actually fire depends on foreign keys being enabled on the connection, which still needs a check.

For logins, startSiteLogin makes a token with randomHex and stores only its sha256Hex digest, then hands the plain token back for the cookie. siteLoginUser hashes the incoming token and joins to users, returning a user only while expires_at is later than now. endSiteLogin deletes by digest. I could route all of this through the lock-holding escape hatch from the pages code. Keeping the SQL inside the store, with methods that take mutex_ like the rest, is more consistent and keeps the digesting in one place. Rows for expired logins would otherwise pile up. Rather than add a separate cleanup job, I delete them at the start of each new login. A failure in that purge is ignored, because it should not block signing in.

There are several edge cases. An empty token returns nothing without touching the database. In addStory, an appId of 0 means "no application" and is bound as NULL. Storing a literal 0 would not match any applications row and would probably fail the foreign key. On the way back, storiesOf reads the column through IFNULL, so the struct again sees 0. A createdAt of 0 is filled with now(). Ordering is created_at DESC with id DESC as the tiebreak, the same as photos, so stories posted in the same second still list in a stable order.

Other code has to change too. The header gains a Story struct and declarations for the five new methods. The user page fetches storiesOf and renders a stories section before the photos. Each story body goes through htmlEscape, and an empty body falls back to a generic line for template-only stories. When the application still exists, its name is added. Because of that section, the photo part must append to body rather than overwrite it.

Tests should pin down several things. A started login resolves to its user. After endSiteLogin, or once the lifetime has passed, the same token resolves to nothing. The stored token_hash never equals the returned token. An empty token yields nothing. For stories, a story without an app round-trips with appId 0 and a NULL in the column. Deleting an application leaves its stories with appId 0. Deleting a user removes their stories and logins. storiesOf returns newest first, with id breaking ties.